The full-disk test for the unwritable-folder scenario does not really run out of space. It starts from a scores file holding a single record, so the new test's record fits in the slack of the file's last page and gets stored anyway. The promised "no space left" failure never happens. The test should start from a scores file that exactly fills its pages, so that one more record needs room the disk lacks. It should then check that the user is told why and that the earlier records stay intact. After the notice, the test's figures should appear in the test's usual colours.

Today `StartOnUsedFolder` writes one `StoredRecord()` into "Scores", restarts the program and then applies `makeUnwritable`. Both fixture tests use it the same way: the read-only folder and the `FullDiskFolder`. `RecordATestThatCannotBeStored` then runs lesson 1, expects the "cannot store the test's result" message on stderr and pages through the analysis. It presses Enter at most five times looking for "PRESS ANY KEY TO RETURN TO THE MAIN SCREEN", then checks "LESSON 1 RAN 1 TIME ". The lists check expects "Your average score for all levels is 42 " right after the first Enter.

On a read-only folder one stored record is enough, because any write fails. On a full disk it is not. The file occupies a whole page on disk but uses only a small part of it, and appending one more record just fills that slack without allocating anything. So the write succeeds and ENOSPC never comes. The test only proves something if the file ends exactly on a page boundary. 512 records fill 9 pages of 4 kB exactly, so the next record must claim a new block the small disk cannot give.

I could pad the disk or the file some other way, for example with a filler file beside "Scores". But keeping the scores file made of real records keeps "the scores stay whole" meaningful: the byte-for-byte comparison with `before.at("Scores")` then covers a realistic file. So I add a record count to `StartOnUsedFolder` and remember it in a `storedTests` member. The read-only test passes 1 and keeps its current behaviour. The full-disk test passes 512, with a comment explaining why that number matters, so nobody later "simplifies" it back to one.

A larger history changes what the screens show. The analysis may now take more pages before the return prompt, so five presses may not be enough. The score list spans many pages before the average line, so the average is no longer on the screen after one Enter. I'll put the "press Enter until the text appears" loop into a helper, `KeysUntilShown`, with a generous bound of 100, and use it in both places. It still expects the text at the end, so a screen that never appears still fails instead of looping forever. The run-count line needs the right number and the right plural: "RAN 1 TIME " for one record, "RAN 512 TIMES " for the big file. Checking the exact count also shows that the failed record was not added.

The deeper run also depends on something in the program itself. `ShowResultNotStored` draws its notice through `ShowPlainFailure`, and that probably leaves its own colours set. The test's figures that follow should be drawn in the test's colours, as they are after a normal store. So that function has to save the current foreground and background before the notice and restore them afterwards. Whether other callers of `ShowPlainFailure` have the same issue still needs a look.

The tests should pin down several things on a genuinely full disk: the ENOSPC reason on stderr, the figures reporting exactly the previously stored number of runs, the return to MAIN, and "Scores" unchanged byte for byte. The read-only case should keep passing with a single stored record. Both tests still skip when the environment cannot make the folder read-only or mount the small disk.